Two places open a shared lock file the same way: job record locks and the update-history write lock. Each one creates the file with the folder's sharing rights, or opens the existing file if it is already there. The copy is a maintenance risk because a fix to one can miss the other. Both should share one way of opening a lock file, with no change in behaviour.

JobRecordFiles::take builds its lock path and calls platform::createNewFile. It then applies platform::shareLikeItsFolder, so another user's program can lock the file too. If the file already existed, it falls back to platform::openForReading. lockForWriting in the history code repeats these same four lines for folder + "UpdateHistory.write-lock". I want one function, declared in the job records header, that takes the folder and the path. It returns the open file without locking it. Locking stays with the callers because their locking differs: take tries once with tryLockFile and gives up, while lockForWriting retries until waitMs runs out.

The behaviour must stay exactly the same. That includes calling shareLikeItsFolder on a file that may not have opened, which is what happens today, and returning a closed File when both the create and the open fail. The history source will need to include the header that declares the function, and that still needs a look. A test should pin down both cases. When no lock file exists, the function creates one. When a lock file exists, it opens that file, and it does not lock it in either case.